Saving and loading the settings file only behaves well when it is an ordinary file in a UTF-8 folder. If the name is a link, saving replaces the link with a plain file instead of updating its target. Pipes, folders and device links are not handled consistently. Error reasons reach the operator as system English, not in Japanese. Folders named in code page 932 may not work. A huge or corrupt file can be slow to load, or can load values no box can hold. Saving should refuse anything that is not an ordinary file. A failed save should leave the old file byte for byte and leave nothing behind.

Today `settingsPath()` builds a native-separator QString from `QDir::current()`. `load` asks `QFileInfo::isFile`, reads with QFile and reports `file.errorString()`, and `save` leans on QSaveFile. The tests check only a few things: that the path sits in the working directory, that saving twice over a long old file leaves twelve lines, and a short failure table of missing file, directory, parent-is-a-file and `/proc/self/mem`. None of them tries a link, a pipe, a full disk or a size limit, and none checks what the operator is told.

Most of the trouble comes from going through QString paths and Qt's file classes. A working directory whose name is code page 932 bytes has to survive a decode and re-encode, and I would rather not depend on that. Write-to-temp-and-rename replaces a symlink with a regular file. The error strings come out in system English. So I am moving the settings layer onto byte paths and POSIX calls. `settingsPath()` becomes the relative bytes "korvane.ini", which name the file in whatever the current directory is, with no decoding at all. `load` checks with `stat` and opens non-blocking, so a pipe swapped in meanwhile cannot hang it. It then re-checks with `fstat`, reads the file in chunks, and turns errno into Japanese through a `describe` table. `save` must follow a link to an ordinary file and keep the link, and refuse everything else. I considered teaching QSaveFile about links, but it gives no errno, and the Japanese wording needs one.

Loading also has to be fast and bounded. I am putting a length limit on fields, so one value too long for a box makes the whole load Failed and leaves the values untouched. The reader keeps views into the decoded text, so a file of millions of lines costs little more than its decoding. On the writing side, a line break inside a field is refused, because it would end the line early and the rest would read as another key.

Because `load` and `save` now take QByteArray, the header signatures and comments change. Callers still need a look wherever they pass a QString path. The writer test switches to the new field-name wording, and it gains a line-break case.

The test file gets rebuilt around real filesystem objects. Each test function (and data tag) gets its own subdirectory under the temporary directory through `init`, and the test chdirs into it, so `settingsPath()` itself is what gets exercised. The tests pin down the following.
- A save over an older, longer file writes exactly what `writeSettings` produces, loads back the same fields and wtime, and leaves only one entry in the folder.
- For a pipe, a folder, a link to a pipe, a link to `/dev/null` and a dangling link, load says Absent. Save fails with a reason beginning with the name. The inode of the link, and the inode and mode of its target, stay unchanged.
- A link to a real file stays a link, and its target receives the new bytes.
- A folder named with code page 932 bytes round-trips.

The failure cases need care. For the full disk I mount a 64k tmpfs, skip when that needs root and is unavailable, and fill it up. For the size limit I fork, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 in the child alone, so the write gets EFBIG instead of killing the process. The child sends its reason back through a pipe. Both cases check the exact Japanese sentence, the old file byte for byte, and that no hidden ".korvane" leftover remains. Finally, a load of about fifty megabytes of lines must finish in under 2000 ms, while a 65536-character field must come back Failed with wtime unchanged.